The library benchmarks for save, delete and search look up their button through the equations-tab accessor on every iteration, and that lookup sits inside the timed region. Each measurement therefore includes the cost of finding the widget as well as the cost of the action. The timings should cover only the button press and the work it triggers. This matters more now that controls are reached through tab accessors instead of direct members, and the same fix applies across the benchmark suites.

BM_LibrarySave, BM_LibraryDelete and BM_LibrarySearch each call EquationsTab(*library.Window).SaveBtn(), DeleteBtn2() or SortBtn() on every pass. The call comes after state.ResumeTiming(), so it is inside the measured part. Whatever that accessor costs, whether it finds a child by name or builds a small view object, gets counted each iteration and makes the numbers less precise. The button does not change for the lifetime of library.Window. I can look it up once before the loop and keep the pointer in a const local.

I could also wrap each lookup in its own Pause/ResumeTiming pair, but that adds more timer toggling, and that has overhead of its own. Hoisting the lookup is simpler, and it matches what I'm doing in the other benchmark files (saveBtn, importBtn, calcBtn and so on). The loops still pause while they set up each edit, tree selection or search text. For the delete case, the current-item selection on the tree still happens on each iteration. Only the widget lookup moves. The edge case to watch is anything inside the loop that rebuilds the equations tab. If that happens, the cached pointer would dangle. I should check whether saving, deleting or sorting ever recreates the tab's widgets. I expect they don't.

A test here is really the benchmark itself still running without error. library.Failed(state) should stay false for every iteration, which shows that pressing the cached button still does the same work as before.